Clearing account-set data fails outright when the database happens to be busy, for example when another client is writing at the same moment. The user just gets an error and has to try again. A busy database should be waited out rather than reported. Any real failure should still surface with nothing changed. Deleting operation-log entries needs the same behaviour.

Right now ClearData opens a Db::Transaction, runs each group statement as "delete from <table>", adding a where clause when whereColumn is set, writes the operation-log entry, and commits. Any database error escapes straight to the caller, and a busy or locked database counts as such an error. That is why a transient contention aborts the whole clear. DeleteOperationLog has the same bare transaction. I could add retry loops around each transaction by hand, but the waiting policy belongs in one place. So I am wrapping both bodies in RunWriteAction from base/WriteAction.h. It owns the transaction and handles the busy wait.

The body may run more than once, so everything inside the lambda has to be safe to redo. The deletes and the log write all live inside, and nothing outside the lambda is touched before it succeeds. In DeleteOperationLog the count is assigned inside the lambda, so a retry simply overwrites it. The header comments for both functions need to describe the new guarantee. The callers now show ErrorText(e) instead of the raw e.what(). Tests should check two things. A busy database is waited out and the clear then succeeds with exactly one log entry. A non-busy failure still propagates and leaves every table unchanged.